When a port keeps up with its instruments, the collection thread works very inefficiently. After any pass that polled something, the next pass starts at once, whether or not anything is due. So the thread ends up walking every channel on the port for each single poll as channels fall due one after another, and it keeps calling the clock for every channel it checks. I want a port that keeps up to wait for its next due channel and then poll everything that fell due meanwhile in one pass. Failing channels and period-0 channels must still be retried at once, port failures must still pause for one reply time, and a stop must still end any wait.

PassPause currently splits on report.exchanges. A pass with no exchanges sleeps until earliestDue, capped at kIdleWakeMs and floored at zero, or for the whole kIdleWakeMs if it was aborted. A pass with exchanges returns kReplyTimeMs if PortFailed(), otherwise zero. That zero is the problem. Channels on a healthy line fall due at scattered times. A pass polls the one or two that are due, and the next pass follows at once and finds little or nothing due. Then a pass with no exchanges sleeps until the next due time, often only a few milliseconds. The result is one full walk of the device tree per poll.

I'll make the due time decide the wait in every case. The aborted-idle case stays first and PortFailed() stays second. After those, the wait is Until(earliestDue, now) capped at kIdleWakeMs. If the wait is zero or negative, something is due now, such as a failing channel or one with period 0, so the pause is zero and failure counting is not slowed. Otherwise the pause is at least a new kBatchMs of 20 ms, so channels falling due within that window are collected into one pass, at most that late. I considered keeping the zero pause after exchanges and only flooring the no-exchange sleep. That would still leave the extra immediate pass after every poll, so I'm not doing it.

In CyclePass I'll read Now() once per device and read it again only after a poll. Polling is what takes time, and a loop over many channels without polls doesn't need a fresh clock read per channel. report.Due(chan->NextPoll()) still runs after each channel, so the earliest due time includes the channel that was just polled.

The tests need updating. The PassPause cases with exchanges used to get zero or the reply time regardless of due times. Now a non-port failure only gets zero if the channel reports itself due, so each case should call r.Due(now). I'll add a case where one successful exchange with the next channel due in 5 ms yields kBatchMs. The stop-while-command test used a 1000 ms period to mean "one poll, then nothing due". Under the new pacing that would park the thread in a sleep, so I'll use period 0 to keep passes back to back. The existing idle and overdue checks should still hold: kIdleWakeMs with nothing due, and zero when a channel is a second overdue.